When a window's saved position is restored, it always lands on one screen, even on a multi-monitor setup. A window the user left on a second monitor comes back pulled onto the primary screen. The clamping also keeps only the client area on screen, so the title bar can end up above the top edge where it cannot be grabbed.

Restored windows should reappear on the monitor where their stored position lies, and the whole window, frame and title bar included, should stay within that screen's usable area.

Today `RestoreWindowPlacement` passes `UsableArea(window)` to `ReadWindowPlacement`. That is the available geometry of `window.screen()`, or of the primary screen, with twice `PM_DefaultFrameWidth` taken off the width and height. `ClampWindowRect` then runs `ClampAxis` on the stored client rectangle against that single area. This causes two problems. First, before the window is shown its screen is probably the default one, not the one the stored coordinates point at, so a position on another monitor is clamped back onto that default screen. Second, the frame allowance only shrinks the area and never shifts its origin. A client rectangle at y=5 therefore stays at y=5, and the title bar above it goes off the screen.

I will pass the frame into the clamp as margins on all four sides. The client rectangle is then clamped against the area inset by those margins, so at the top it moves down by the title-bar height and at the right and bottom edges it sits inside by the border. For the screen, I will give the portable layer every screen's available area, with the primary screen first, and pick one there. I could ask Qt for the screen at the stored point, but keeping the choice next to `ClampWindowRect` means it can be unit tested without a display. The rule is: pick the screen whose half-open bounds contain the origin. If none does, pick the one with the largest overlap, computed in `long` so large rectangles do not overflow. If nothing overlaps, fall back to the first area. A strict greater-than comparison means ties go to the earlier area, which is the primary screen. An empty list returns the rectangle unchanged.

For the frame, I will use the real difference between `frameGeometry()` and `geometry()` once the window has a frame. Before that I will fall back to the style's border width plus `PM_TitleBarHeight`. I will keep the old single-area `ReadWindowPlacement` overload, delegating with a one-element span and zero margins, so other callers do not change. `minimum` is still applied after clamping, as before. `CentredOnParent` loses `UsableArea`, so for parentless windows it will centre on the primary screen's area.

Tests should cover the frame clamp: top-left pushed in to the margins, bottom-right pulled back inside the border, and an oversized rectangle shrunk to the inset area. They should also cover screen choice across three screens, including one at negative y, the overlap fallback and the off-everything fallback. Finally, an end-to-end read should check that a stored WinLeft near the right edge of the right screen is placed inside that screen, frame included, rather than on the primary one.